Two small, closely related tests check how user text is turned into SQL: LIKE pattern escaping and the rewriting of bare true/false words. Merge them into one test that covers both behaviours. No assertion should be dropped or changed.

Today there are two tests next to each other in the Statements suite. The first, LikePatternEscapesEverythingButTheProgramsWildcards, checks that only * and ? become LIKE wildcards and that %, _ and backslash are escaped. It also checks that bracketed characters are taken literally. The second, TrueAndFalseBecomeNumbersOnlyAsBareWords, checks that RewriteBooleanWords turns True/FALSE/true into 1 or 0 and leaves other text untouched. Both cover the same job of preparing user text for SQL, so I am folding them into one body.

The LikePattern expectations and the RewriteBooleanWords expectations stay exactly as they are. I only remove the closing brace, the second TEST header and its opening brace, and give the merged test a name that describes both parts. The lead comment about * and ? stays with the LikePattern checks. If anything refers to either old test name, such as a filter in a test script, it probably needs a look. After the merge, the suite should still pass with the same assertions.